The in-memory socket test helper and the online window tests are more wordy than they need to be. Header comments run to several lines, and simple state updates are spread one per line. The maintainer wants these shortened to compact comments and groupings so the test code reads faster, with no change to behaviour. Every test should still pass exactly as before.

The header of the memory socket helper explains over three lines that two windows' cores are connected in memory the way the Qt adapter connects them. It covers framed sends, decoding by the receiver's wire::Decoder in chunks of any size, and one queue of events pumped by the test. I can say the same in two lines. In close(), three statements set state_ to State::closed, reset decoder_ and bump closes. They belong together, so I'll join them with the comma operator on one line and keep the note about the Qt adapter dropping a connection. In cut(), the peer's two fields and our own two fields pair up the same way.

The comma operator keeps the order of evaluation left to right. So peer_->peer_ is still cleared and peer_->state_ still set before our peer_ is nulled, and the event push still comes after. Nothing observable moves. The companion test files get the same trim of their long descriptive comments and paired timer starts. There is no new logic, so no new test is needed. The existing meeting and online window tests are what show that nothing moved.